A script cannot get a PDF of a sheet from qzrare today: printing works only from an open window, through dialogs. We want a command-line mode that prints one sheet to PDF and exits without opening a window. It should return 0 on success, and on failure return 1 and write the error to stderr.

Right now main strips the program name from the arguments and removes the previous program left by an update. It then reads --account-origin, turns the rest into paths, and goes through SingleInstance to open windows. No path leaves without a window. The export has to be checked before that point. If it were checked later, a running instance might swallow the request, or a window might appear. I'll let a parser, qz::pdfExportArguments, decide whether the arguments ask for an export at all. It returns either a request or a parse error, so bad arguments are written to stderr in the same "qzrare: " form, with the same exit code 1, as a failed export. qz::exportPdf does the work and returns an optional error.

The printing code has to live in the print module, not in main. It should draw charts with drawChartBox so their labels stay text in the PDF. A test should run the export on a workbook with charts. It should check the page size and page count with pdfinfo and check that pdftotext finds the chart labels. It should also check that malformed arguments exit with code 1.